Several test files each keep their own private copy of the same "read a whole file" and "write a whole file" helpers. The copies are near-identical, and the ID3 test builders have yet another pair. The shared test support code should offer one read helper and one write helper that every test uses. The write helper should report failure so callers can assert on it. This matters because duplicated helpers drift apart, and a failed write should stop a test clearly rather than hide inside the helper.

The INI file tests, the settings tests and the disc-info store tests each define a local `WriteAll` in an anonymous namespace, and some also define `ReadAll`. `ReadAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `WriteAll` calls `ASSERT_TRUE` on the open, with `WriteOnly | Truncate`, and then writes without checking how many bytes landed. The ID3 test builders already have `trackmill::test::WriteBytes` and `ReadBytes`, which return a bool or the bytes. The language-file test has its own `ReadAll` too. So the same code lives in four or five places, and the versions behave slightly differently.

I'll move `ReadBytes` and `WriteBytes` into the test support source beside `RunProgram` and `HaveProgram`, declared in `tests/support/TestPaths.h`. The ID3 helper header then includes that header and drops its inline copies. I'm choosing the bool-returning form over the asserting `WriteAll`, because an `ASSERT_TRUE` buried in a helper returning void only leaves that helper, not the test. Returning a bool lets each call site write `ASSERT_TRUE(test::WriteBytes(...))`, so a failure stops the test at the right line.

`WriteBytes` opens with `WriteOnly` and no explicit `Truncate`. I believe QFile truncates in that mode anyway, so overwriting a longer file still leaves only the new bytes. I should still confirm this, because the settings loop rewrites the same path for each case. An empty payload, as in the zero-byte INI and disc-info cases, writes 0 bytes, equals `size()` 0, and so returns true. The existing tests already pin the behaviour down: exact byte comparisons after `Save`, and loads from written fixtures. Each call site needs the include and the `test::` prefix.